Today the trunk and search kinds (trunk IDs, trunk bank settings, search events) reach the transfer window by being attached to each window's engine through a hook. That engine also translates their own kind enum and carries stop hooks for them. They should instead behave like any other kind of data the window offers, with one entry each in a shared description of kinds, so that adding or changing a kind follows one path and the engine no longer special-cases this layer.

Right now this header declares `attach_trunk_transfer(TransferEngine&)`, which runs once per engine from `TransferEngine::attach_extensions`. `register_trunk_transfer` hands that function to the engine at start-up. The engine host then owns a `TrunkTransfer`, maps `TrunkKind` to `DataKind` through a switch, and forwards `on_stop` to `install_stop_hook`. Every new kind means touching that mapping and the engine's hook plumbing.

With the kinds table in link/transferkinds.h, each kind becomes a row. The row's `make` builds a `KindWork` per window, and `stop`/`talking` live on the work itself. So this header keeps only `register_trunk_transfer`, which now adds rows and must run before the first window opens, because a window takes the rows present when it is made. `attach_trunk_transfer` goes away, and its forward declaration of `TransferEngine` is no longer needed.

The three works must share one `TrunkContext` per window, so the first `make` creates the `EngineHost` child and the later ones find it. A test should check that all three works in a window get the same context and that STOP halts all of them. It should also check that a window opened after registration offers the kinds.